Our test helper namespaces are called `testing`. Inside `shiori`, that name hides GoogleTest's own `::testing`, so any plain `testing::` reference is easy to get wrong. The test files also sit directly in production namespaces. Test helpers and each test file should have names that cannot collide.

Today the save, gfx and script test files open `shiori::save`, `shiori` or `shiori::script` and pull helpers in through `testing::Bytes`, `testing::SaveDir` and so on. Those names resolve to our own nested `testing` namespaces. So any GoogleTest name written as `testing::` inside `shiori` would find our helpers first. The one-off fix would be to write `::testing` everywhere, but that is fragile. The cleaner fix is to rename the helper namespace to `testkit`, so it no longer shadows GoogleTest. That means the helper headers need the same rename, including the save support header, `image_bytes.h`, the script support header and the `NameByWhat` helper.

I also want each test file in its own namespace, such as `damaged_files_test`. File-local types like `Kind` or `DatRun` then cannot clash with production names or with each other, probably if the test files are ever compiled together. `res_testing` and `tool_testing` do not shadow GoogleTest, so they stay as they are. No test behaviour should change. The existing suites only need to build and pass as before.